Today the emulator's paper PNG only appears when the emulator stops. Someone watching the output cannot see receipts as they print. The emulator also cannot be told which bitmap font to use for the paper. Status conditions such as cover open or paper end cannot be set at start or changed while it runs. There is no way to drive it from outside, and several printers cannot share one serving thread. The goal is paper that shows up live: the roll is rewritten after cuts and after pauses, or there is one PNG per receipt for a directory. The font must be selectable, conditions must be settable, there must be a control socket, and printers must be able to share a loop.

Right now the Emulator constructor clears stale temporaries and builds the Printer from makeSetup. It then creates its own EventLoop, held in a unique_ptr, and opens the transcript if one is asked for. The paper file matters only in finish(), which calls printer_->writePaper when options_.paperFile is set. That single late write is why nothing is visible during a run. The emulator owns its loop outright, so a fleet cannot put many printers on one thread.

The Printer side is taking on live paper through a LivePaper object. It writes a receipt as soon as it is cut and keeps the roll's PNG current. My side does three things. First, makeSetup passes paperFile, fontFile and conditions into PrinterSetup. Second, finish() calls printer_->finishPaper() instead of writePaper, so the final write and any live-write failures come back through one Status. Third, something has to fire the "after a pause" write. I don't want a thread per printer. Instead I add a small timer-only EventSource, PaperPauseWatch. It has fd -1, sets a deadline in its interest, and calls writePaperAfterPause on each deadline. The Printer decides whether anything was printed since the last write and whether the pause has elapsed. I floor the period at 10 ms so a zero or tiny paperPause doesn't spin the loop. The watch is added only when there is a paper file and it is not a receipt directory, because receipts wait for cuts.

The loop becomes a shared_ptr and is an optional constructor argument. A fleet passes one in; a lone emulator still makes its own with addError as the error sink. The header notes that finish() stops the loop for all the printers sharing it. Whoever builds the fleet still needs to check that this is acceptable. Adding the watch and the control listener to a shared loop means they belong to that loop, not to this emulator alone. That is probably fine because they reference the printer, but I should check the destruction order: the printer must outlive loop callbacks.

Font handling has to fail early and clearly. If the user names a font and BitmapFont::shared cannot provide it, I throw EmulatorError with the load error. Without one, BitmapFont::kDefaultPath goes to the printer, where a missing default is probably tolerated. Printer construction can now throw other exceptions, for example from font or paper setup. I wrap it so callers only ever see EmulatorError, as the header promises, and rethrow EmulatorError untouched.

listenControl adds a ControlListener that routes each line to runControlCommand with a one-element span holding this emulator. It converts any exception into EmulatorError. setCondition and conditions() forward to the printer.

Tests should check these things. A roll PNG appears after a print followed by a pause, without stop(). A receipt directory gets one file per cut and no roll rewrite from the pause timer. A bad font path throws EmulatorError at construction. Conditions given in options show up in the DLE EOT answers. finish() reports a failed live write. Two emulators on a shared loop both serve, and finishing stops the shared loop.